Loading the task tree reads every row of the tasks table once. Because the connection keeps up to 32 MB of decrypted pages, a large table leaves tens of megabytes cached for nothing after the load. While a full pass runs, the connection should keep only a small cache. Afterwards it should go back to the full cache, which deletes and other scattered commands need.

Today Database::open sets "pragma cache_size=-32768". The reason is that every page read is decrypted, and commands that touch many rows spread over the table run much faster with pages kept. LoadTaskTree runs "select * from tasks" in one pass. Each page is read exactly once, yet on a large table the cache still fills up to its limit and holds that memory after the load. So the large cache is right for most work but wrong for a scan. I can't just lower it in open, because that would slow big deletes.

I'll add a small RAII guard in the header. It sets cache_size=-1024 on construction and restores the full value in its destructor. I'll move that full value into one constant shared by open and the guard, so the two can't drift apart. Both the guard's constructor and destructor check isOpen(), so a closed connection is left alone. They ignore the result of sqlite3_exec, because a destructor must not throw. The guard can't be copied. LoadTaskTree creates one before its query. The raw-read benchmark floor uses it too, so its comparison stays fair. A test should check that cache_size reads -1024 inside the scope and -32768 after it.